The exchange and loops tests each set up a pseudo-terminal device, a main window and a beep spy on their own, with the same teardown order and the same results/error/command helpers. Copying this scaffolding into every test class makes it drift and bloats new tests. I want that setup and those helpers kept in one place, while each test still gets its own device behaviour.

Right now ExchangeTest derives from QObject and owns a PtyDevice, a frmMain and a QSignalSpy on frmMain::beeped. In init it binds the device to port 1, builds the window, attaches the spy, calls initializeOn and checks that serial()->PortOpen() is true. In cleanup it resets the spy, then the window, then the device. It also defines results(), error() and command(). LoopsTest does nearly the same, with two twists: it stops w->timer() right after creating the window, and it installs a device->onReceived handler that answers *IDN?, *RST and *CLS. I'll move the members and the three shared helpers into a WiredWindowTest base in wiredwindow.h, with openWiredWindow() and closeWiredWindow(). Both tests then derive from it. The base keeps the teardown order of spy, window, then device, and the base init keeps the PortOpen check. The helpers that are specific to one test stay in that test: errorShown, box, type, setAddress and settle in the exchange test, and shown and count in the loops test.

I'm using a base class rather than a free helper function because the tests read w, device and beeps directly as members. The ordering in LoopsTest needs care. It currently stops the timer before initializeOn, and after the move it will stop it after the shared open. After the move it will also set onReceived after the port opens. Because onReceived is a plain member that the device probably reads on each chunk, assigning it late should work. Still, I need to confirm that no tick or traffic during initialisation depends on the old order. The existing tests should pass unchanged, and the *IDN? count in the loops tests is the sharpest check.